The export window's material preview always shows every tile alike, even when the export varies its tiles. Users who set a variation cannot see its effect before exporting. The preview should vary its tiles exactly as the window's first exported pavement of its seed does.

Today TMaterialPreview::Show takes the look, the tile grid, the occlusion choice and the tiling. It fills TShownMaps with a TPreviewAsk holding only look, grid and occlusion, and compares that with FAsked to skip remaking. The maker then calls MakePreviewMaps with no variation, so the tiles come out unvaried. The look does carry the variation amount, but a varied pavement also depends on the seed and on which pavement of that seed is made. Without those two, the preview cannot match the exported files.

I am adding Seed and Number parameters to Show and passing them into the ask. TPreviewAsk uses a defaulted ==, so a change of seed or number already counts as a new ask and starts fresh maps. The worker then builds a TTileVariation from the look's Variation, the seed and the number. The header declaration has to change along with Show, and callers must pass the window's seed and pavement 1. The test should check that a nonzero variation changes the lit preview, matched against maps made with RandSeed() and number 1.